The push event stream endpoint accepts any client that presents a token. It does not check who is asking, so anyone holding another user's token can read that user's notifications. Each open stream also holds an HTTP worker thread for as long as it lasts, and nothing limits how many streams can be open. A handful of idle listeners can therefore starve ordinary requests. Streams should require a valid sign, and only the owner of the token's alias should be able to open one. Open streams should not tie up workers. The number of streams should be bounded and configurable, with a clear "try later" reply when full. Stopping the server should end all open streams.

Today /push/stream reads only the token parameter. It installs a chunked content provider on the httplib worker. That provider first writes ": connected" and then loops on m_push.next with a 500 ms wait. It emits "data:" lines for events and a ": keep-alive" comment when 15 seconds pass with no write. The worker stays inside that loop until the hub reports Closed or the write fails, so every listener costs a thread from the request pool. There is no sign check and no ownership check, even though /push/register already rejects aliases of another user. stop() relies on m_push.shutdown() to wake those loops.

I want stream serving moved off the workers entirely, into a dedicated PushStreams component that DevServer owns. Its bounds come from Options so tests and deployments can size it. The handler authenticates with userForSign under m_state, like the other routes. It asks the hub whether this user may listen on the token, then reserves a ticket. A zero ticket means the server is at capacity: I answer 503 with Retry-After: 30 instead of queueing. Once headers go out, the content provider takes the raw connection via HttpServer::takeConnection and gives it to m_push.openStream. It then finishes the sink, so the worker returns at once. The response is marked close-after, since the connection now belongs to the stream. Raising the worker count instead would leave the cost per listener unchanged.

For ownership to be checkable, the hub has to remember who registered a token. So registerToken takes the user as well, and that signature change has to ripple into PushHub. The ticket must be released in the provider's done callback, which probably also fires when the client disconnects before the provider runs. That keeps an aborted handshake from leaking a slot. Once openStream owns the connection, PushStreams probably has to manage that slot for the stream's lifetime. I still need to check that the reserve, open and release bookkeeping agrees with that. Because m_push is now constructed from m_streams, m_streams has to be declared first. The header orders them that way. Shutdown switches to m_streams.stop(), which must close the taken connections, because workers no longer poll them.

Tests should cover several cases. A stream request without a sign gets 401 and "sign required". A token registered by another user gets 403 and "token of another user". Once the bound is reached, another open gets 503 with Retry-After, and a slot frees up when a stream closes. Open streams still receive registered events while ordinary requests keep being served. Finally, stop() ends every open stream.